Our TLS test table has only one case for `tls_verify: FALSE`, and it combines a mismatched host name with a missing CA bundle. If it passes, we cannot tell whether turning verification off skips the chain check, skips the host-name check, or both. I want separate coverage for each so a regression in either one shows up on its own.

The kModes table runs each mode against the test server with a host name, a flag for whether the CA bundle is supplied, extra config text, extra server arguments, an expected message and a Check kind. Today the single "TlsVerifyFalse" row uses "otherhost" with no CA bundle and expects kCompleted. That row proves only that the two relaxations together work. If setting `tls_verify: FALSE` stopped relaxing the chain check, or stopped relaxing the name check, the case might still pass in some configurations, or it would fail without saying which part broke.

I split the case in two. "TlsVerifyFalse" now uses the correct "server" name without the CA bundle, so it tests only skipping the chain, next to "NotVerifiedWithoutTheCaBundle", which expects kNotVerified. The combined case stays under a clearer name, "TlsVerifyFalseOnAMismatchedHost", and sits after "HostNameMismatch", which it works around. Both rows expect kCompleted and use Check::OUTCOME. The longer name makes the entry too wide for one line, so it gets one field per line. I also shorten the comment now that the chain part has its own row.